The 2050 recorder accepts any terminal number and any date and time and sends them as they are. Text like "12ab", a negative number, or more than six digits becomes a wrong six-digit BCD value, and an impossible date is sent unchecked. Bad input should be refused with an out-of-range result before anything reaches the device.

Today SetTermno passes LeadingNumber(termno) straight to protocol_.SetTermNo. That reads whatever decimal sits at the start of the text, so "12ab" becomes 12, junk becomes 0, and a sign or extra digits get through. The device field holds six BCD digits, so any value above 999999 cannot fit. SetDateTime forwards all six values with no checks. The frame carries only the year mod 100, so the year has to stay within the 2000–2099 range, and months, days (including leap years), hours, minutes and seconds have to be real values.

The other recorders now share DecimalText and CalendarDateTime helpers, so I use those too. I do not write separate checks for the 2050. I add a local maximum, kModel2050Termno = 999999, and return kResultOutOfRange without sending anything. Tests should check that "999999" is accepted and "1000000", "", "-1" and "12ab" are refused, and that 2000-02-29, 2100-01-01, month 13 and hour 24 are handled correctly.